When two workstations save the deposit lines of the same bank account for the same day, the later save can silently replace the earlier one, so deposits entered on one station vanish without anyone being told. The later save should instead wait for the earlier one to finish, then refuse with a clear "changed elsewhere" message if the lines it started from are no longer what is stored. Waiting for another station's hold on an account should also behave the same wherever it happens, including during balance recomputation and check-booklet use.

Today the balance code has a private helper, lockAccount, that runs a SELECT … WITH LOCK on the account's BANKACCOUNTS row and reads BEGBAL and BEGBALDATE. It has its own loop: on an update conflict it sleeps kLockRetryMs (50 ms) and tries again until a QDeadlineTimer of kLockWaitMs (15000 ms) expires. It then rethrows as an fb::Error that says another workstation is storing a payment from the account, keeping the original code. Any other error passes through unchanged. Only RecomputeBalance can use this, because the helper sits in the anonymous namespace.

Saving deposit lines deletes the day's DEPO rows and inserts the new ones without first taking any account lock. It never checks whether the rows still match what the user loaded. Two stations that load the same day and save one after the other therefore lose one station's work. The fix needs the account-row lock to be public, so the save can take it, reload, compare with what was read, and raise kBankTransChangedElsewhere on a mismatch. Check booklet numbering has the same wait-then-give-up need with a shorter limit. So the retry logic should live in one shared fb::retryWhileLocked instead of being copied a third time.

I'll rename the private helper to lockAccountRow and have it wrap the selectOne in retryWhileLocked, passing the SQL, the parameters and kLockWaitMs. The row-found flag is captured from the lambda. I'll keep the translation of a final update conflict into the same user message, and let other errors propagate as before. This removes the QDeadlineTimer and QThread includes and kLockRetryMs. How retryWhileLocked actually waits still needs a look. It takes the statement and its parameters, so it probably does more than sleep-and-retry, and the header text for RecomputeBalance should now say that it "waits" for the other transaction to end rather than "tries again". I'll also add a public lockAccount(tr, bankCode, acctNum). It trims both codes the way RecomputeBalance does and returns whether a row exists. The header documents that false means nothing was locked.

There are some edge cases. An account with no BANKACCOUNTS row takes no lock, so the deposit save can still collide with another writer. That is why the save also maps an update conflict on its DELETE to kBankTransChangedElsewhere. Leading or trailing spaces in the codes must not lead to locking a different row, hence the trimming. The error message still names the account by its trimmed number.

A test should have one transaction hold the account row while a second calls lockAccount, and check three things. The second waits and then fails with an update-conflict fb::Error carrying the workstation message. It succeeds once the first commits. It returns false, without error, for an unknown account. A second test should run two deposit saves from the same loaded lines and check that the later one gets kBankTransChangedElsewhere rather than overwriting. RecomputeBalance's concurrent-payment tests should still pass unchanged.